Reading a record file today yields only the samples, the time step, the units and any warnings. Everything the header says about the recording is discarded: the event, its date, the station, the component and its direction, magnitude, distance and Vs30. Commands and reports need this description to label output and to tell records apart, so the reader should keep it.

At present `Record` holds the path, the uniform-step SI values, the `units` string the values were read in, and the `warnings` list. None of the header's descriptive content survives reading. I want a separate struct held as a member of `Record` rather than many loose fields on it, so the description stays grouped and can default to empty. Text fields (event, date, station, component) are plain strings that stay empty when unknown. The numeric ones are `std::optional<double>` so a missing value stays distinct from zero. Azimuth is normalised to 0 ≤ a < 360 degrees clockwise from north. Verticality is its own `vertical` flag because vertical components carry no meaningful azimuth. The date uses "YYYY-MM-DD", with " hh:mm:ss" appended where the file gives it. Texts are trimmed, and control bytes or broken UTF-8 show as "?" so output cannot be garbled.

Each format's parser probably has to fill these fields, and any place that prints records may want to show them. Tests should check, per format, that known headers fill the expected fields. They should also check that absent items stay empty or unset, that azimuths wrap into range, that moment magnitude is taken first when several are given, and that a bad byte comes out as "?".